A damaged drawing can be built from tiny chunks that each expand into much larger records when read. An empty ellipse chunk, for example, turns 8 bytes into a 336-byte record. Loading such a file can exhaust memory. The loader should cap how much record memory a load may take relative to the file's size and fail cleanly when the cap is exceeded. Well-formed drawings, including ones made of many tiny texts, must still load.

Today the reader probably allocates a record for every chunk it meets and never compares the total against the size of the input. A file of 300000 empty ellipse-with-edge-block chunks is about 2.4 MB, but it would need roughly 100 MB of records. That ratio of about 40 is what lets a damaged file fill memory. My plan is to keep a running budget of record bytes: twice the file's size, with a floor of 16 MiB so small files are never refused. MemIn returns false once the budget is exceeded.

A per-type count limit seems weaker than this, because record sizes differ by type. A single byte budget covers every kind of chunk at once. The budget has to be generous enough for what our own writer produces. Its worst case is an empty text, 47 bytes on disk for an 80-byte record, a ratio well under two. Records are counted as they are made, so the load stops early rather than after the damage is done. The test pins down both sides. The damaged ellipse file must fail, and it must stop with epxN below a quarter of the chunks, which shows the load halted early. A file of 300000 empty texts must load completely, with txN equal to 300000. How each record type reports its size in the reader still needs a look.